Services and test fixtures currently describe the application's folders in two places: `KIVAppPaths` for Application Support, and a separate `VPNProfileCache::Paths` that pairs Application Support with the home folder. Those folders should be described by one type. Services should also stop quietly falling back to the standard system folders, so that tests always say exactly where files go.

Right now `DiagnosticsService` takes a `KIVAppPaths` by value, defaults it to `KIVAppPaths::standard()`, and builds its queue file path from `paths.nativeFolder()`. `VPNProfileCache` has its own nested `Paths` struct with `applicationSupport` and `home`, plus a `standard()` default. Tests use positional braces such as `KIVAppPaths{dir.path()}` and `{support, home}`. With positional braces it is easy to swap the two folders, and the defaults let a test write into the real user folders if someone forgets an argument.

I'll use `KIVAppLocations`, which carries both `home` and `applicationSupport`. `DiagnosticsService` will take it by const reference with no default, and `VPNProfileCache` will take it explicitly. That means callers change to designated initializers. In this diagnostics emulator test, only `applicationSupport` needs setting, because the service only reads `nativeFolder()`.

Other constructors will also need updating, and I still have to check the application's wiring, which presumably relied on the defaults. The existing assertion that `queueURL()` is absent after a successful upload does not check that the queue lands inside the temporary directory.